The main window cannot be closed with Ctrl+Q. On Linux desktops people expect Ctrl+Q to quit, but the platform does not always name a key for quitting, so nothing happens. Ctrl+Q should close the window everywhere, in addition to whatever quit key the platform defines. Keyboard use of the start panel must keep working. Alt+S should reopen the panel when it is closed, and should move to the sign choice when the panel is open. No key press should change the sheet.

Today the form builds its controls in FormCreate and wires them in connectControls, but it registers no quit shortcut. Where the platform's QKeySequence::Quit binding is empty or lacks Ctrl+Q, the key does nothing. I want a window-level QShortcut whose keys are the platform's Quit bindings plus Ctrl+Q, added only if it is missing so it is not listed twice, and connected to QWidget::close. I prefer taking the standard binding and extending it over hard-coding Ctrl+Q alone, because that keeps the native quit key on platforms that have one.

I also have to make sure a new shortcut does not disturb the other keys on the window. Alt+S is claimed by two controls: the reopen button ButtonShokiSettei, shown while GroupBoxStart is hidden, and the sign radio RadioGroupWaSaItem0 inside the panel. The rule is that a hidden control never takes a key from a shown one. I still need to check whether the current code already holds to that in both states, or whether it needs work elsewhere.

The test should be data-driven and run in an active window. It covers three cases. With the panel closed, Alt+S reopens it and hides the reopen button. With the panel open, Alt+S leaves the panel open and moves focus to RadioGroupWaSaItem0. Ctrl+Q makes the form invisible. In every case the test checks the panel's hidden state against the reopen button's, and compares w.sheet() before and after the key press, so a key never changes the sheet as a side effect. The checks on the window's and the panel's visibility use QTRY because closing and reopening may settle after the event loop runs.